Three things in level play are off. First, the wormhole stays shut to a worm that is right next to it until every target is taken; it should open on nearness alone, and the last target taken should still open it from afar. Second, the level clock loses time at the replay's 1/60 s step: it should read exactly 10000 ms after ten seconds of such frames, and stay exact for whole-millisecond steps. Third, the arrow toward the goal vanishes when a distant actor drops its `enabled` flag. It should stay as long as the actor's body is still simulated.

Today `CheckLevelEnd` opens the exit only when `level.targets_collected >= level.required_targets` and an end of the worm is within `kExitOpenDistance` of the hole. A worm that passes the hole early finds it shut. The intended design is that nearness alone opens it, and the worm behaviour opens it from afar when the last target goes. So the fix in that function is to drop the targets condition and keep the `!level.all_collected` guard. In the flow test, the level starts with the hole already near the worm. After setup I now expect `level.all_collected` to be true with `targets_collected` still 0 and no ending yet. The old check, which led the tail to the hole and expected it to stay shut, no longer holds and goes.

That has a knock-on effect on the rest of the flow test. The hole is already open, so the worm may grip it sooner than before. Leading the tail to the fruit needs a longer run, and the ending can start before `FramesUntilOver` begins counting. To pin the 1.5 s ending delay correctly, I read `g.game.ending_time` before waiting and check that it plus the counted frames comes to about 1.5 s. The old check measured the frames alone. The clock must still stop at the grip, so `level.clock_ms` stays unchanged after it.

The clock is probably converting each frame's dt to whole milliseconds and discarding the rest. At 1/60 s that would give 16 ms a frame, so ten seconds of replay would read noticeably short. I want the leftover fraction carried from frame to frame instead of rounding each frame up. Rounding up would only trade a slow clock for a fast one. The test runs 600 frames at the default step and expects exactly 10000. It then runs 100 frames of 0.033 s and expects exactly 13300, which checks that the carried remainder does not add spurious milliseconds when the steps are whole. It also checks that `level.ending` stays false, so the timing test has not tripped the level end.

For the arrow, `DrawBeforeUI` probably skips actors whose `enabled` flag is false. Shooters far from the worm drop that flag as an optimisation, so the goal's arrow disappears exactly when it is most useful. What really decides whether the goal is in play is whether its physics body is enabled. So the arrow should be gated on `body->IsEnabled()`, not on the actor flag.

The arrow test needs to observe drawing. I install a recording kd table and count `DrawBitmapRS` calls that use `LIB_WORMHOLE_ARROW`. With `arrow_alpha` set to 1 and the hole's `enabled` set false, I expect exactly one arrow. After `SetEnabled(false)` on its body, I expect none. Elsewhere, the keyboard-script and timeline tests are moving on their own, so this file only needs the `recording-kd.h` include.